On a machine with no printer, printing a document always opens a modal save dialog to pick the PDF file. That means the PDF fallback can't be exercised by an automated test. Callers need a way to supply the file name, or to cancel, without the dialog. Existing callers should keep today's behaviour.

Today PrintDocument builds a high-resolution QPrinter named after the title. When QPrinterInfo reports no printers, it calls QFileDialog::getSaveFileName directly, offering the title plus ".pdf" as the default name. An empty answer returns early; otherwise the printer is switched to PDF output. The dialog call is hard-wired, so a test of the no-printer path would block on a modal window. I'll add an optional trailing parameter: a std::function that takes the parent widget and returns the file name. When it is set, it replaces the dialog. When it is empty, the current dialog is used. The empty-name-cancels rule then covers both sources, and existing callers compile unchanged thanks to the default. A bigger seam, such as abstracting the printer itself, isn't needed just to pick a file name.

The header declaration and its comment need updating to say that the function replaces the dialog and that an empty name cancels. The test should skip when a printer is installed, because that path still shows the print dialog. It should first check that a returned empty name writes no file. It should then check that a chosen path produces a file starting with "%PDF-".